The test sources do not match the project's formatter output. In this schema-header test, the trailing line-number comments on the sample dictionary text are padded far past their strings. One expected-error case runs past the line width as a single line. Running the formatter rewrites these files, so they should be brought to its canonical form without any change in behaviour, and future reformatting should leave them alone.

The kSource constant holds a small dictionary text, one string literal per line, with a "// n" comment giving each line's number. The comments are aligned to a column well beyond the longest literal, which is not where the formatter puts them. The first case in ABadNameIsAnErrorWithItsLine ("table without name") is written on one line that goes over the column limit. Its neighbours already wrap, putting the expected message on a continuation line indented one column past the opening brace. The formatter therefore rewrites this file, and several other test files are in the same state: trailing comment alignment, long EXPECT_EQ calls, include order, a short method body that fits on one line.

I will apply the formatter's layout exactly and change nothing else. The comments pull in to one space-aligned column just after the longest literal, "table 5 file=1 len=20 name=STATUS\n". The long case splits after the empty replacement string. The line-number comments have to stay correct, 1 through 8, because the expected messages cite lines such as t.dict:3. The literal text and the expected strings stay byte-for-byte the same. No new test is needed: the existing cases passing unchanged, and the formatter reporting no diff, are the check.